The GUI tests for the meter list windows (cable resistance, contact/ratio, and winding) each carry their own copy of the same two download checks. One is a cancelled save, which must write nothing, say nothing and leave the list usable. The other is a save onto a path taken by a folder, which must give an "Error" box naming it, keep the folder and leave the list usable. The tests also each define their own small file-reading helper. The copies have already drifted in wording and in how they trigger the download. I want one shared version so the meters are held to the same behaviour.

In this test file the download test ends with two inline blocks. The first clears the recorded boxes, removes the exported file and calls harness.download with an empty string to simulate a cancel. It then checks that the file is not recreated, that no box appeared, and that "Frame2" is still enabled. The second makes a folder called taken.html and downloads onto it. It expects exactly one critical box titled "Error" whose text contains the name, and checks that the folder is still a directory and "Frame2" is enabled. The contact test has the same code. The winding test differs: it clicks cmdRMDownload and queues a save answer in place of calling download, and it uses a different folder name. The file also defines a local readFile that returns "<missing>" on failure. Two command-line tests define a near twin called fileBytes that returns "(missing)".

I am moving the two checks into a shared checkRefusedDownloads(harness, path) in a RefusedDownloads header, and readFile into a ReadFile header. Each window test then keeps only its own format-specific assertions. A shared helper is better than keeping the copies in step by hand, because the drift has already started. The helper must work from the harness alone, so it probably drives the save through harness.download and finds "Frame2" through the harness's window. That still needs a check against MeterHarness. The winding test will then take the same path as the others and no longer click the button directly.

The helper has to keep the precondition that the exported file exists before the cancel. It removes that file first, so a file that never got written would fail loudly. The folder name must not collide with files the tests have already written. The command-line tests should switch from fileBytes to readFile. The only change there is the placeholder text for a missing file, which matters only when a comparison fails.